The code that forces fixed-size texts to end inside their fields exists twice. The stream decoder has one copy for the chart block. Another file has a fuller copy that also covers series names and labels. The two copies already differ in form and could drift apart, so a field added to one could be missed in the other. One shared routine should serve both callers, with unchanged behaviour.

Today the decoder has a file-local terminateTexts(ChartBlock&). It writes a zero into the last byte of the five header texts, the font names (looping kTextTypes) and the axis formats. A second file has terminateTexts(ChartDefinition&), which repeats those block steps inline. It then ends the series names and the x and y labels, but only for the series and values in use, so a small chart does not walk all 6.4 MB of the label tables. I move both into the text-field source file beside copyText, where the zero-terminated, zero-filled rules already live. The definition version calls the block version instead of copying it. Giving the block one its own name, terminateBlockTexts, avoids an overload that reads the same but does less.

The declarations go in the shared header with comments that say what each one covers. The decoder's call becomes terminateBlockTexts(definition.block), and both local copies go away. The font-name loop becomes a range-for over fontName. That is equivalent as long as the array's extent is kTextTypes, which I should confirm. A test should fill every field with non-zero bytes and then check two things: each covered field ends in zero, and labels beyond seriesInUse and valuesInUse stay untouched.